Some units of work must make their changes permanent immediately while the surrounding transaction's other work carries on. Examples are a column added while a definition loads, an initial record, or the owner company marked in the middle of a read. Today a transaction scope that commits leaves the transaction ended, so the long-lived transaction or the enclosing unit of work has nothing to continue in. We want such a unit to commit and let the work around it go on. A failure should still roll back.

TransactionScope now takes Ends::Always or Ends::IfStartedHere. The constructor computes ends_ as Always or "the transaction was not active", closes the query, and calls StartIfNeeded. Commit commits, and a failure rolls back quietly and rethrows. After a successful commit the transaction is inactive. Any caller whose outer work expects to keep using the transaction would have to restart it by hand, and that is easy to forget. I'll add a third mode, Continues. It always ends, so the ends_ condition becomes "anything but IfStartedHere or not active". A separate continues_ flag makes Commit call transaction_.Start() after a successful commit. On failure the rollback path throws before reaching that, so the transaction stays ended, as the comment will state.

The test should run outer work, then a continuing unit. It should count exactly one commit and one start, check that the transaction is active afterwards, and check that the earlier outer insert was committed along with the unit. Then a failing unit that hits a primary-key violation should report the error, leave the transaction inactive, and roll back the uncommitted insert.